Reading a single record cell as an int, float or object id costs more than it should. Every read goes through the full cell lookup, even when the same record was just resolved. Scripts and game logic do these reads in tight loops, so hot paths suffer. Repeated reads of the same record should be cheap, and the results must not change.

Today QueryRecordInt, QueryRecordFloat and QueryRecordObject each call Cell, and that call walks the full resolution on every read. The name cache already keeps a recordHits slot, indexed by HitIndex over the name pointer and the object. The slot holds the name, the object, the record, its decl, a fixed flag and an epoch. So a reader could check that slot inline. It needs a pointer-equal name, the same object and a fixed hit, and the epoch must still match m_epochs for the object. If so, the reader indexes the cells directly. I mean to add a QuickCell that does this, with a found flag. A hit that passes the check but falls outside the rows, or outside decl->cols, returns null with found set. That still reads as 0, matching what a failed Cell lookup gives the readers today. On a miss, the reader falls back to a noinline CellSlow wrapper around Cell, so the fast path keeps no registers for it. A null rec gives found false and goes the slow way too.

Tests should pin down a few cases. A repeated read must return the same value as the slow path. Out-of-range row and col, negative ones included, must give 0. A record that changes so the epoch moves must not return stale cells. Reads of a non-fixed record must still be correct. The string readers stay on Cell for now.